The File > Settings dialog does two jobs at once: it picks the plain serial port and projector family, and it also manages the list of named projectors with their passwords. These should be split. Settings should go back to port and family only, and the named projectors should be kept under their own Projectors… entry. The split matters in a few places:

- Picking a projector from the menu should never freeze the window while vantrelctl is editing the store.
- A stored family number that names no family should show as unknown, not silently as Acer.
- Changes vantrelctl makes on disk should not override a port chosen in Settings.

Today `Configure` builds one `Settings` dialog for both purposes. At startup it reports the store's damage and note and applies whatever the dialog reads. When the dialog is opened, `Configure` does several more things:

- It hooks `SearchStarting` to close and lend out the port.
- On Cancel it reopens the port and reloads projectors.
- On Ok it forgets rejected logins and applies model, port and password.
- It shows the chosen name.

So the plain-port path and the named-projector path are tangled. `ApplyChoice` also folds every model through `Family::orDefault`, so a stored 7 or -1 quietly becomes Acer.

I will keep `Configure` for the startup and Settings cases. At startup it reads the `ProjectorList` first. If a named projector is the chosen one, it applies that projector with its password and stops there. Otherwise it falls back to the `Settings` dialog's stored port and family, with no password and no current name. Damage is still reported, but the old hint to "replace it in File > Settings" no longer fits, so that message changes.

The port-lending search, the Cancel recovery and the forgetting of rejected logins all move into a separate `EditProjectors` built on a `ProjectorsDialog`. Ok with no selected name counts as Cancel. When the selected name, port or model differs from what is being driven, the old state is cleared (`projectorOn` false, `contactCounter` 50, `ShowTransition`), just as a menu pick does. The empty-list menu text then points at Projectors… instead.

`ApplyChoice` stops clamping the model. Settings hands over its raw value, which is -1 when the stored number names no family and none was chosen, and that shows as "???". Every named-projector caller (startup, menu choice, `ReloadProjectors`, `EditProjectors`) applies `Family::orDefault` itself, so named projectors behave exactly as before. The settings tests change to match: "model 7" and "model -1" now expect -1.

`OnProjectorChosen` currently takes a `StoredSettings::EditLock` and writes on the GUI thread. If vantrelctl holds the lock, that probably stalls the window. I will apply the choice at once and hand the save to a single reusable `StoreWriter` child. Its job re-reads the list under the lock and fails with a message if the name has vanished meanwhile. It then sets the current entry and returns `StoredSettings::whyNotSaved` of the save. A failure is logged as session-only, using `currentProjector`.

`ReloadProjectors` needs a guard. When no named projector is driven, a change on disk should only refresh the menu, because Settings' port and family are read by `Configure` alone. Otherwise an edit by vantrelctl would replace a port the user picked.

Tests should pin down several behaviours:

- The writer never waits when another process holds the flock.
- The lock file opens correctly.
- A model number with no family stays unchosen and Ok stores -1.
- The Settings dialog's form no longer carries projector fields.
- `SearchStarting` lending still works from the projectors dialog.